In the list screen's select mode, screen readers see each row's selection box as a plain cell that only has a name, the row's id. They cannot tell it is a check box, whether it is checked, or toggle it. Assistive technology should announce and operate these boxes just as a click does.

Today the accessibility test only checks that the first cell exists and is named "1", the row's id. A user with a screen reader learns nothing about the checkbox there. They hear a cell with a number, with no checkable or checked state and no way to act on it. The table view probably gives its cells through the default item-view accessibility. That default does not read the model's CheckStateRole as a check box, so I am giving the table its own accessible cells. These report role CheckBox when the cell is checkable. They also report checkable and checked state from CheckStateRole and offer a toggle action.

In this list test I want to pin down several things. The cell should report role CheckBox and keep its id name, and it should start checkable and unchecked. Its action interface has to exist, and toggleAction must set the model's CheckStateRole to Checked, just as a click would. I also want to look the cell up again through cellAt after toggling, because toggling may rebuild the table under the old box. The fresh cell must then report checked.